When Quillfen is already running and the user starts it again, the existing window is asked to come forward. It often fails to, especially when it sits on another workspace, because the desktop refuses focus to a window it did not see requested. Launching again should reliably raise and focus the running window.

Today SingleInstance::claim takes no arguments. When another instance holds the lock, handOverToRunningInstance only pokes it. The running side then emits a bare activationRequested, which main connects straight to showMainWindow. Desktops that enforce focus-stealing prevention want proof that the user asked for activation. That proof is the token they hand the newly started process, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. The second process receives it, exits, and the token is lost. So I pass the token into claim and have handOverToRunningInstance carry it over the socket. activationRequested then delivers it as a string, and main calls setActivationToken on QuillfenApp before showing the window. That setter, and how it applies the token, are in other files that still need writing or checking.

main must read the environment early, before Qt's X11 start-up takes the startup id out of it. It prefers XDG_ACTIVATION_TOKEN when that is set. The token can be empty, for example on a start without one, and the receiver must then just show the window as before. The default empty argument keeps plain claim() calls working. I also need to check that the socket message format still suits an older peer. A test should pin down that a token given to claim in the second instance arrives intact in activationRequested in the first, and that an empty token arrives as empty.